The 80-bit extended-precision type does nearly all of its arithmetic through unsigned __int128: comparison, addition and subtraction, multiplication, division, remainder, floor, and the shared rounding step. In a WebAssembly build, hardware multiply works on 64-bit words only, so 128-bit products and quotients turn into helper routines instead of plain word operations. I want these operations done in 64-bit words. Every result must stay bit-for-bit the same as now, including ties-to-even, subnormals, overflow to infinity and signed zeros, because the type has to match the desktop's results exactly.

Right now each operation builds a u128 and passes it to Zaokruzi together with an exponent. Zaokruzi finds the leading bit with VodeceNule, shifts it to the top, and splits the value into 64 kept bits and a left-aligned remainder, which it compares against a 128-bit half. The u128 is built differently in each place. Velicina packs the exponent field above the significand so that ordering, Zbir's swap and Ostatak's early return can compare magnitudes. Zbir shifts both significands up by 63 before it adds them. Proizvod multiplies in 128 bits, Kolicnik divides a 128-bit dividend, Ostatak reduces with a 128-bit modulo, and NaDole widens just to absorb a carry.

I plan to make Zaokruzi take a normalized pair instead of an arbitrary u128. The pair is hi, whose top bit is set, and lo, whose last bit is sticky for anything below it, giving the value (hi + lo 2^-64) 2^(e-63). Most callers already know where their leading bit sits, and the rest count leading zeros in 64-bit words, so the general leading-zero count is no longer needed. With the pair normalized, rounding a normal result only compares lo with 2^63. A carry out of hi becomes kCeoBit plus one more exponent step, and a field at or past kNajvecePolje still returns infinity. Subnormals need their own branch. There I shift right by s = 1 - polje and gather the dropped bits, left-aligned, with a sticky bit. When s is exactly 64 the remainder is hi itself plus a sticky bit for lo. When s is past 64 the remainder is just 1, meaning a nonzero value below half. A subnormal that rounds up to the least normal sets bit 63, and that bit becomes field 1, which is correct.

Velicina goes away. In its place, comparing the field first and then the significand orders the magnitudes in the same way. operator<=> calls this helper in both directions and flips the result for negatives. For Zbir I align the smaller significand into hi/lo and collapse everything beyond 128 bits into the sticky bit. If the signs match and the sum carries, I shift right by one and keep the sticky bit. If the signs differ, I subtract with a borrow out of lo. An exact zero result still returns positive zero. Otherwise I normalize by counting leading zeros across the two words. The sticky bit only matters when the gap is 64 or more, and then the difference is at least 2^63 - 1, so at most one bit of shift can reach it.

For multiplication I build the 64×64 product from four 32-bit partial products. When both significands have their top bit set, the product's leading bit is bit 63 or bit 62 of hi, so one conditional shift normalizes it. That relies on Raspakuj returning normalized significands for subnormal inputs too, and I still need to confirm it does. Division uses Knuth's algorithm D with two 32-bit digits, which requires hi below the divisor and the divisor's top bit set. Kolicnik meets the first condition by subtracting y.m once when x.m >= y.m. For the leftover fraction I compare ostatak with y.m - ostatak, which avoids overflowing when doubling ostatak. That comparison tells me whether the fraction is at least half, exactly half, or has bits beyond that. Ostatak reuses the same division on r shifted by up to 63 bits, where r < y.m holds. In NaDole, a negative value that rounds down can wrap the significand to zero. In that case the answer is the next power of two, one field higher.

Koren's integer square root still needs a 128-bit square, so I keep a local u128 there and change only how it hands r and its remainder to Zaokruzi. Whether that routine is used in the WebAssembly build needs a look.

Tests should check that results are identical to the current ones at several edge cases. For addition, ties at the rounding boundary, subnormals rounding up into the least normal, overflow to infinity, carry during addition, and exact and near cancellation with gaps of 63, 64, 65 and 128 bits or more. For the rest, exact-half and just-above-half division quotients, remainders across large exponent gaps, and floor of negative fractions whose results cross a power of two.